Moving an operation to an account in another currency books the same number in the new currency. A 100 USD expense moved to a rouble account becomes 100 roubles, and the account's rest changes by that wrong amount. The amount, and the price with it, should be converted at the two accounts' rates, while the quantity stays as it is. The person should see both figures and confirm before anything is booked. If either account has no rate, the number is moved unchanged and the prompt says so. A move whose converted amount is out of bounds, or rounds to nothing, should be refused with a notice.

Today MoveOperation takes the operation's amount in units, from Ct for an expense or negated Dt for an income. It switches Id_Account to the target and sets Rate when a rate above 0 is given. After posting, unless the operation is planned, it adds the negated amount to the target account's rest. Nothing looks at currencies, so the figure moves across unchanged. The written Ct or Dt is then wrong in the new currency, and so is the rest it feeds.

I want the conversion worked out in one place that both the form and the move can call. The form needs the figures before booking so it can ask, and MoveOperation has to apply exactly the same result. So I am adding MoveConversion(target), which returns a small struct. It holds whether conversion is needed, whether it was skipped for lack of a rate, both currencies, From and To in units, the factor, and a refusal text. I considered using the rate argument MoveOperation already receives, but that is the day rate of the target and is stored on the operation. The amount should keep its value in the common unit (amount / rate), so the factor is the target account's rate over the source account's rate. The source rate and currency are read from the current Tb_Account record. The target's come from a Lookup on Id_Account.

The edge cases are several. If the source id is null, the lookup finds nothing, or the currencies match, nothing is converted and From equals To. If either rate fails RateInRange, the struct is marked Unconverted and the number moves as is, and the form's question says so. The product is computed in long double. If it fails MoneyInRange, the move is refused with MoneyRangeMessage. If it rounds to zero kopecks while the source is non-zero, it is refused with a message naming the target currency. MoveOperation shows any refusal through host_.Notice and returns false before touching the table.

When conversion is needed, the new figure is written into Ct or Dt, depending on whether the operation is an expense. A non-null Price is scaled by the same factor, and the quantity is left alone. The rest added to the target now uses the converted amount. The form calls MoveConversion first. It shows both figures formatted with their currencies and how they were obtained, by the accounts' rates or without conversion. If the person declines, the dialog stays open so another account can be chosen. The header gains the struct, and its comment explains the conversion.

Tests should cover several moves. A move between different currencies with valid rates should give the rounded converted amount, a scaled price and an unchanged quantity. A same-currency move should stay unchanged. A missing rate should move the number unchanged and report Unconverted. An out-of-range result and a result that rounds to zero should both be refused, leaving the operation in place. The target rest should change by the converted figure, for both an expense and an income.